The play command can run a long simulation and only then find that the file named by --out cannot be written, so the whole run is lost. It should refuse up front, with an error naming the problem, before any simulation starts.

Today cmdPlay parses its options, reads the pointer file and loads the input game, then runs the simulation and saves to --out at the end. If that path sits in a missing directory or cannot be created, the failure comes from save only after the full --ms span has run, which can be minutes. I want to check the output path as soon as the input has loaded, before the sliders and event log are set up. The shared helper wraps checkWritable and throws a CliError with its reason. The command's run wrapper then probably prefixes that message with "play: ". new and step get the same early check on their output positional. --out is optional, so the check applies only when p.text("--out") has a value.

The check can only go "as far as can be told before saving". A path can still fail later, so save keeps its own error path. I am also replacing the --ms upper bound, which was numeric_limits<Millis>::max(), with kMostMillis, which I still need to define next to kMostTicks. Tests should pin three things. First, play with --out in a nonexistent directory fails fast with a play-prefixed error. Second, a writable --out still saves. Third, play without --out does no check.